The main window can open and close the COM port, but it does not talk to the device yet. Bytes from the serial port go nowhere, the receive timeout does nothing, and the login, delete-history, set-clock and check-mode buttons do nothing. Device operations should stay locked until a login succeeds, and while a request is waiting for its reply. Replies to writes and single commands should appear in a message box captioned with the program's title. The receive-timeout message should keep its empty caption. This makes the form usable for actual device work.

Right now TForm1::FormCreate builds the device link through CreateDeviceLink, which sets up the port writer, the receive timer adapter and the status sink. Nothing consumes what the port receives. cm1 has no receive handler, tmr1's timeout is not connected, and btn1, btn23, btn24 and btn25 have no slots. The receiver, the login object and the operation gate exist in the core library, so the missing piece is the form-side wiring.

I'll add a CreateReceivePath step right after CreateDeviceLink. It builds three objects: a TOperationGate whose callback calls EnableDeviceOperations or DisableDeviceOperations, a Tpasswordverify, and a TReceivePath. The Tpasswordverify reads the password from edt3, which needs the QLineEdit include, reports through ShowMessage, and forwards its login state to the gate. The TReceivePath gets the link, the command objects and a ReceiverUi built from form callbacks. Those callbacks cover messages, the progress bar, and clearing the status panel text.

The gate also has to learn when a request becomes outstanding. I could call RequestSent from every button and every save step, but that spreads one rule across many call sites and is easy to miss. Every request enables the receive timer anyway, so I'll give QtReceiveTimer a SetOnEnable hook and call the gate from there. The hook must run on every Enable, even when the countdown is already active. Otherwise a second request sent while the timer runs would not be counted. I'll say this in the header comment.

The core currently uses one showMessage for everything, which mixes up two kinds of message. The timeout message has an empty caption. Replies to the clock, check-mode and delete-history commands, and the basic-settings and number-list write refusals, should carry the program's title. So ReceiverUi gains a showReplyMessage field that the form connects to ShowTitledMessage, and Dispatch and DispatchWrite switch those cases over to it. The timeout path keeps showMessage.

A few edge cases matter. The serial component delivers one byte per call, so cm1ReceiveData passes only buffer[0] to TakeByte and ignores the length. I'll connect the handlers in ConnectDeviceHandlers, called at the end of CreateReceivePath. That way no byte or timeout can arrive before ReceivePath and passwordverify exist. btn23 deletes all history on the device, so it asks ConfirmWarning first and sends DeleteHistoryCmd only on confirmation. btn24 and btn25 send SyncTimeCmd and CheckModeCmd directly. btn1 starts password verification over the link. The form header needs the new members in the right order: the gate and passwordverify before ReceivePath, since ReceivePath holds references to both. It also needs the slot declarations and the Login.h and Receiver.h includes.

For tests, the receiver harness needs a fourth ReceiverUi callback that tags its messages, for example with a "titled: " prefix. The existing expectations for write refusals, single-command replies and the message after a timed-out partial frame should then require the tagged form. That pins down which path each message takes. A check on QtReceiveTimer's hook firing on a repeated Enable is also worth having, if that adapter is testable without a running event loop.